The start-up benchmark has no reliable way to tell when the program has shown its first painted window, and it has to kill the process to end a run. When TUMO_STARTUP_PROBE is set, the program should report that moment on stdout and then exit cleanly.

Right now main shows the window and goes straight into app.exec(). Nothing marks the first paint, so a benchmark can only guess from outside and then has to kill the process. I plan to act only when TUMO_STARTUP_PROBE is set, so normal starts behave as before. I queue a zero-delay QTimer::singleShot, which fires once the event loop runs. Inside it I call processEvents to let the pending first paint through. I then print "TUMO_STARTUP_PROBE shown WxH" with the window size and call QCoreApplication::quit.

I use std::printf with an explicit fflush rather than qDebug. qDebug goes through the message handler to stderr, while stdout is probably buffered when piped, so the line could arrive late or never. Quitting lets exec return normally, so the "terminated by a signal" message stays quiet and "delete window" still runs. One caveat: processEvents probably flushes the first paint on common platforms, but it is not a strict guarantee. A test should run the program with the variable set and check for the probe line with a non-zero size and a zero exit code.